Printing or exporting a long sheet from the overview window is painfully slow. Today a long list goes to the printer as rich text, split into its pages of rows with each part starting on a new sheet. Laying out a few hundred rows that way takes seconds, and thousands take minutes. The split also leaves half-empty sheets. The breeder wants long sheets previewed, printed and exported to PDF quickly, as one continuous sheet. The data sheets opened from the report commands need the same.

Today `OverOPW::print` and `exportPDF` pick among three paths. A sheet the printer paints itself goes out as its `PaintedList`. A sheet of one page goes out as `wholeDocument()`. Anything longer is broken by `printParts()` into `m_pages.page(i)` strings and printed as `PrintText(parts, document)`, each part on a new sheet. The slowness comes from rich-text layout. Even in parts, every row still goes through `QTextDocument` layout, and that cost grows badly with the row count. A progress window does not fix it, and the forced page breaks only make the paper worse.

I'm putting the choice behind a new `SheetPrint`. It takes the whole HTML, the row count and the document shown in the pane. Up to `RichTextRows`, it prints that document as rich text. Past that, it paints the tables itself through `PaintedTables`. This keeps `OverOPW` simple, and `ReportCommands::ausgabeDatenblatter` can use the same rule, counting rows with `HtmlRowPages`. I'm not tuning the page splitting instead, because any split still pays the same layout cost. The `SheetPrint` is made lazily and cached in `m_print`. `showHtml` has to reset it along with `m_whole` and `m_list`, otherwise a stale sheet gets printed. `PrintedReport` needs a `preview(… const PrintText&)` overload. Building the print can still take a moment, so print gets a `WaitCursor`.

The painted list still comes first. A test should pin down three things. A sheet at or below the threshold prints as the shown document. One above it is painted (`isPainted()`). Switching sheets prints the new one, not the cached one.